Only the text watermark test checks what happens when the process cannot make a new thread. The code that refuses new threads, and the code that reruns one test in a fresh process, are private to that one test file. Other places can also hang for ever when a thread cannot be made: the pixel worker reductions, a batch run with a caption, and the program's own exit. We want tests for each of these that use the same means and report a skip the same way. A render, batch or exit that waits for ever should fail, not hang the suite.

Right now this test file holds two static helpers. RefuseNewThreads installs a seccomp filter, on x86_64 only. The filter makes clone3 report ENOSYS, so the C library falls back to clone, and clone with CLONE_THREAD then fails with EAGAIN. RunThisTestAlone re-executes /proc/self/exe with a gtest filter for the current test and one environment variable set. It gives back the raw wait status, or -1 if the spawn or the wait failed. ARenderThatCanMakeNoThreadEndsShortOfMemory reads that status itself. A signal means the render never ended, which is how the alarm(60) shows up. Exit code 2 means threads could not be refused, so the test skips. Exit code 3 is the bad_alloc the render should hit.

I now want the same kind of child-process test in other places. One is AreaStretch, to show that a reduction whose workers cannot start gives the same picture and that an enlargement ends short of memory. Another is the batch run tests, which are Qt tests rather than gtest. Copying the seccomp filter and the spawn code into each of them would be wrong. So I am moving both helpers into a shared header that each test includes. The Qt side also needs to be rerun by test function name rather than by gtest filter, which is probably a sibling helper in the same header. That needs a look when I write it.

Decoding the wait status in each caller would repeat the WIFSIGNALED and WIFEXITED checks everywhere. I would rather have one small function that turns a status into an exit code and maps every other outcome to -1: a spawn failure, a child killed by a signal, a child that did not exit normally. Then each test only needs a switch or a comparison. The cost is that this test no longer prints which signal ended the child. It only says that the render did not end. I can accept that, because in practice the signal here is the alarm. The "could not refuse threads" code also becomes a named constant in the header, in place of the bare 2. That way every child and every parent agree on which code means skip and which codes mean real failures. The 3 for "found no memory" stays local to this test, because its meaning is specific to it.

With the helpers gone, this file no longer needs the seccomp, filter, audit, prctl, syscall, sched, signal and spawn headers, nor cerrno or cstddef. sys/wait.h is kept, and unistd.h too, since alarm is still used here. cstdlib stays for getenv and _Exit. The new header must bring in everything the moved code needs, including environ and posix_spawn.

The rest of the work is in production code. RunWorkers currently hands tasks to the pool unconditionally. It has to learn when a start fails: it drops that task and releases it to the pool so the other workers share its rows. The program's main also needs to stop waiting on its pools at exit if any thread failed to start. Those changes are what make the new tests pass. This file only has to keep working against the shared helpers.

This test should still pin down three things. The child exits with 3 when threads are refused. It skips cleanly where the filter cannot be installed, for example on a system that is not x86_64. A render that hangs comes back as -1 and fails instead of stalling the run. After the child runs, the parent part still draws the same caption with threads available, which confirms that refusing threads in the child left the parent process alone.